Work files are written by their name in the data directory, but today a symbolic link under that name is followed: a fresh write empties and overwrites whatever the link points at, and an appending writer adds to that target. A FIFO under the name makes the program hang on open, and a device such as /dev/null is quietly written to. Every way a work file is written should instead leave a link's target untouched and replace the link with a real file, keeping the old bytes when appending. It should refuse a FIFO, device or directory without hanging and leave it in place.

Right now `writeAfresh` opens the name with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link is followed and its target is truncated. `WorkFileWriter` goes through `std::fopen` with "ab" or "wb", which follows links too and will open a FIFO or a device like any other file. `openPlainFile` does pass O_NOFOLLOW and checks `plainFile` after `fstat`, but it opens blocking. A FIFO with no reader therefore stalls in `open` before the check can run. That is how the program hangs.

For the in-place path I add O_NONBLOCK to the open in `openPlainFile`. A FIFO then fails the open or the `plainFile` test, and nothing waits. Once I know the file is regular, I clear the flag again with `fcntl`, so the writes behave as before. For everything else I want one rule, "write the whole file by its name", and not a few flags scattered over each call site. The `NameWrite` helper in data/NameWrite.h gives that. When the name is a regular file of its own, it writes in place. Otherwise it writes a new file and renames it over the name on `commit`. It refuses a device, FIFO or directory. `writeAfresh` becomes a `NameWrite` started with `Start::kEmpty`, with `commit` passed the result of `writeAll`. `createAfresh` stays in the file, probably for the replacing path that removes the name and writes anew. It gains O_EXCL | O_NOFOLLOW, so a link that appears under the name in the meantime makes the create fail instead of being followed.

`WorkFileWriter` now holds a `std::unique_ptr<NameWrite>`, created with `Start::kOldBytes` for `Mode::kAppend` and `Start::kEmpty` otherwise. When it opens, I take the descriptor with `release()` and wrap it with `fdopen` in the same "ab" or "wb" mode, so `put` and the rest of the stdio code stay as they are. If it does not open, or `fdopen` fails, I call `commit(false)` so no stray new file is left beside the name, and `failed_` is set as before. `close()` now ends with `name_->commit(flushed && !failed_)`, because a new file takes the name only at that point. The destructor must therefore call `close()` rather than just `fclose`, or a writer dropped without an explicit close would never rename its file into place. The header only needs a forward declaration of `NameWrite`, plus `<memory>`. Its comments should describe the link, FIFO and device handling.

The append case needs care. Appending where the name is a link to another data file has to produce a real file at the name with the target's old bytes plus the new line, and the target must stay unchanged. That is what `kOldBytes` is for. A link to /dev/null must end up as a plain file holding only what was written. /dev/null named directly is still a device and has to be refused, not replaced.

The test should cover a link to /dev/null written through `writeWholeBytes` with `kOverOldBytes` and through an appending `WorkFileWriter`. In both cases the name must no longer be a symlink and /dev/null must still be a character device. A link to a data file, appended to, must give "data+\r\n" at the name while the data file still reads "data". A FIFO made with `mkfifo` must be refused by `WorkFileWriter`, `writeWholeBytes` and `writeWholeText`, without hanging, and must remain a FIFO afterwards.